The photo list cannot draw itself without the main window. Its item delegate holds a pointer to the whole form and calls back into it to paint each thumbnail and label. The list view also takes its icon size from the form. Because of this, the list code and the main window depend on each other. Thumbnail drawing cannot be reused, and it cannot be tested without building a full, shown form. Drawing should depend only on the photo data it shows, with no change to what appears on screen.

Today `TPhotoItemDelegate` lives beside `TMyListView` and is built with a `TForm1*`. Its `paint` calls `form_->ListView1CustomDrawItem` and then `form_->DrawItemLabel`, each inside its own save/restore. The geometry is in the form's static `ItemIconRect` and `ItemLabelRect`. `DrawItemLabel` wraps the decoded file name with `TMyListView::LabelLines`, fills a white or highlight back, and draws the lines centred. `TMyListView`'s constructor sets its icon size from `TForm1::ImageList1Width`/`Height`, so the list source includes the main window header only to reach the form. The tests find the 100 x 100 box through `TForm1::ItemIconRect`, so they are tied to the form as well.

I will move item drawing into its own delegate. It reads only what it needs: `FileNames`, `ThumbOffsets` and `ThumbStream`, bundled by a private `PhotoItems()` on the form. The image size becomes a constant of `TMyListView`. `ImageList1Width`/`Height` stay as aliases, so existing users still compile. That alias is why the header now needs the full `TMyListView` definition instead of a forward declaration, and the delegate header is needed because `PhotoItems()` returns its source type by value.

The delegate gets its source once, when `RunFormCreateSteps` installs it. That source must refer to the form's containers and stream, not copy them. Otherwise opening another folder would leave the list drawing stale names and offsets. I still need to check this in the new type.

`ListView1CustomDrawItem` stays as a thin call into the delegate's thumbnail drawing, without the label, for callers that paint one item. `DrawItemLabel` and the two rect helpers leave the form. Tests should drive the delegate directly and check:
- landscape photos get white rows below and portrait photos get white columns at the right;
- the frame changes from white to wide light blue on selection;
- the label appears only in a full paint.